The poster's additional-information panel never fills with text, so clicking through to it shows nothing. It should show the RTF document from the named content file. If that file is missing or cannot be read as RTF, the user should get an error naming the file.

Today PosterView only knows how to show the page picture, via LoadPagePicture and pageBaseName(state_.ScreenState). RichEdit_AddInfo is never filled from content. The hotspot handling now talks to a frontend interface that the main window implements, and that interface has a loadAddInfo(contentName) entry. The main window just forwards it to PosterView, so the view needs a matching method. The demo poster generator is also starting to write AddInfo\AddInfo.rtf into the output content tree, which gives the panel real data to load.

I want the loading to live in PosterView, next to the picture loading, and reuse the existing helpers. readContentFile gets the bytes and readRtf parses them into RichEdit_AddInfo's document. toContentPath(contentName) is passed so that relative references inside the RTF probably resolve against the file's own location. I clear the editor first so an earlier document never mixes with the new one. Errors should come out as PosterError naming the file; I believe readContentFile and readRtf already throw that way, but I should check. A test should load a valid RTF and check the document text, and also check that a missing file throws an error containing the name.